Line and arc elements each keep their own node fields and their own setter for each endpoint. Every setter repeats the same detach, attach and mark-dirty steps, and the copy and preview code repeats them again. The node handling should live in one shared place so the two element types cannot drift apart.

At the moment CArc has three nearly identical setters: SetStartNode, SetEndNode and SetCenterNode. Each one detaches the old index from the node table, attaches the new one, stores it and calls SetGeometryDirty. The copy constructor calls all three, and SetPreviewNodes sets each preview slot by hand. CLine probably has the same pattern for its two ends. I want the base CElement to take a node count (3 for an arc) and own an indexed slot array. It would offer one SetNode(index, node), plus CopyNodes and UsePreviewNodes. The named getters stay as readers over those slots.

Slot order matters. 0 is start, 1 is end and 2 is the arc centre, so each caller has to map its old setter to the right index. That covers the tests, RebuildLine and RebuildArc, Section::AddLine3, AddArc3, AddLine0, AddArc0 and MoveLineEnd, and the generic SetEndNode helper. A full circle still passes the same node to slots 0 and 1, and IsFullCircle compares GetStartNode to GetEndNode. The existing bridge and full-circle tests should show that nodes still attach and that geometry still recalculates.